Fast-forwarding a scene still draws every frame, even where nothing changes for a long stretch. In a scene whose capture image is fed back from the frame before, a long still span costs a full draw per frame. Frames whose drawing would change nothing visible should only be stepped, with the final pictures staying exactly the same.

Right now SceneSession::advanceTo works out what each frame needs of the one before, then steps and calls renderFrame for every frame in turn. Within a span where no node starts or ends and no key-framed value changes, every frame draws from the same values and sets the same GL state. So from the second frame of such a run on, its output is a function only of the capture image and picture corner the previous frame left. Once one frame leaves them unchanged, the rest of the run would leave them unchanged too, and those frames can just be stepped.

To test that, I need to read back what a frame carries forward: the capture texture and the 128 x 128 lower-left corner of the picture. I'll declare a readCarriedImages function here, next to renderScene, returning RGBA bytes. Reading back every frame would stall the pipeline. Instead I'll check only at the 2nd, 4th, 8th, ... frame of a run and compare the images before and after the draw. Whole-picture frames are never part of a run.

The still spans also have to be analysed, and FrameNeeds needs an equality operator so one frame's needs can be compared with the next.

Tests should pin down several things:
- sameStillSpan gives the right answer for span starts, span ends and windows.
- capture_mesh gives the same pictures either way.
- capture_mesh draws far fewer than all of its frames.